The main form's selector handlers take their index parameter spelled `Index`. The connection parameter in the form's constructor, and the member the app holds it in, are named `CN`. Everywhere else the code uses lower camelCase for parameters and locals, so these capitalised and abbreviated names stand out. They make the handlers read like something apart from the rest of the code, and `CN` says nothing about what it holds. Please rename them to follow the project's naming. Behaviour must not change in any way: same bounds, same selection logic, same connection ownership.

In this file, the handlers take their parameter as `Index`, with a capital letter. These are `userClickCheck`, `onConversionKindClicked`, `onRoundingMethodClicked`, `onRoundingUnitClicked`, the three `...CheckClicked` forwarders and the anonymous-namespace template `selectRounding`. The bodies around them use lower camelCase throughout: `first`, `value`, `kind`, `box`, `i`. The capitalised name is the only thing out of step. It is purely cosmetic, but it is repeated in every range check, cast and call in these functions, so it is worth fixing everywhere at once rather than piecemeal.

The fix is a straight rename of the parameter to `index` in every function here. There is no local or member called `index` in these bodies that it could collide with. The loops use `i`, and the lambdas passed to `selectRounding` take `(ControlId c, int i, std::int16_t v)`, so nothing is shadowed. The logic must come through untouched. `onConversionKindClicked` still accepts 0 through 3. It picks `first` as 0 or 2 and picks `g.technicalKind` or `g.retailKind` by `index < 2`. It maps even indexes to `TenPercentIncluded` and odd ones to `TaxExcluded`. The rounding handlers still accept 0 through 2 before calling `selectRounding`. The three selector handlers still end with `updateExecuteEnabled()`. The forwarders still check `selectorHandlerRunning` first.

I could have left the template's parameter alone, since it is internal to the namespace. But a mixed state would just invite the question again, so I rename it too.

The declarations have to match for consistency, although C++ does not require parameter names to agree. The header's selector and check declarations, `userClickCheck`, and the comment mentioning "group(Index)" get the same rename. `onDestinationClicked` lives in another source file with the same `Index` parameter, so it gets renamed there too.

While I'm at it, I'll fix the other inconsistent name in the same area: `CN`, the connection reference passed into the `MainForm` constructor and held by the app. I'll rename it to `programConnection` in the constructor's declaration and definition and in the header comments that refer to it. The app's member and its uses in the constructor, destructor, `load()` and `unload()` get the same rename. That lines the name up with the existing `closeProgramConnection`. The internal member `m_cn` and the accessor `cn()` keep their names. This is only about the public-facing parameter and the app's member. Anything else that names the app's member directly still needs a look so the rename compiles everywhere.

For testing there is nothing new to pin down, since no behaviour changes. The existing selector tests should pass unchanged: index bounds, deselecting a kind by clicking it again, check-box forwarding being suppressed while a handler runs, and the execute button's enabling. If coverage is thin, a quick case is worth having. Clicking conversion kind 1 sets `g.technicalKind` to `TaxExcluded` and ticks check 1. An out-of-range index leaves state alone but still calls `updateExecuteEnabled`. That would confirm the rename didn't slip a different identifier into a condition. A clean build is the main check here.